The main window's list of added files is held directly inside the table widget, as `fileList._fileArray`. The view controller and every test reach into that raw array to count entries, check whether the list is empty, or pick a row. The entries should live in their own model that the controller owns, so that code asks one place for the files. The tests should read entries through that place and stop depending on the table's internals.

At present ViewController and the tests treat `fileList._fileArray` as the truth. The edit-window tests read its size and `first()`, set cut, rotate and effect values on that entry, and compare the edit window's own `fileList` against the array. The controller does the same kind of thing. Its tool actions check `isEmpty()` on the array. `setEnableViewChild` bounds-checks `_currentConvertRow` by hand before indexing. The problem is that data and widget are tangled: any change to the table forces changes in every caller. I am moving the entries into a model that ViewController creates in its constructor and keeps in `files`. Callers use `files->entries()`, `files->isEmpty()` and `files->entryAt(row)`. `entryAt` returns a null pointer for a row that is out of range, so the manual bounds check in `setEnableViewChild` goes away.

`rowViewForEntry` is a view concern. It moves to `fileList._tableview`, so the fixture needs to include `app/FileTableView.h`. In this test file the change is mechanical. `entries()` must return the same shared pointers the table shows. If it does, writing `cutTimeRange_start` through the entry still reaches what `actionTrim` opens. The tests should keep pinning down three things: exactly one entry after adding one file, the edit window receiving a list equal to `entries()`, and Done writing the edits back into that same entry.